Printed or PDF pages from a loaded workbook template lose each cell's font colour and vertical alignment. Red or themed text prints in black, and top- or centre-aligned cells print at the bottom. The page output should honour both properties so reports look like the template.

Today the style codes header can map a palette index to the file's indexed colour with indexedColor, but maps back only inside borderLine, which converts indexed 8..63 and 0..7 inline. It has no way to turn an index or a theme number into an actual #RRGGBB. The XLSX reader also ignores a font's colour element and the alignment's vertical attribute. So ResolvedStyle carries neither, and the page renderer cannot draw them. I'll pull the indexed-to-palette mapping out of borderLine into a shared helper that returns automatic for 64/65 and anything unknown. I'll add lookups from palette index and from the ten default-theme colours to #RRGGBB, plus a verticalAlign parser that falls back to bottom.

Some edge cases need care. A font colour with auto, or with no colour element at all, stays empty. The theme order puts light 1 at 0 and dark 1 at 1, so theme="1" gives black. Tint is not applied yet. The test should pin rgb, indexed 10, theme 1 and theme 4 with tint, auto, indexed 64, and each vertical keyword.